The warning shown when a flash card uses an unsupported version of the VELK file format, along with its title, is plain English text. Translators cannot pick it up, so users of localized builds always see it in English. Both strings should be marked for translation like the core library's other user-facing messages.

In CVelkDisk::Read, when the header is recognized as VELK but LoadLe32 of the version field does not match kVersion, the code calls m_job->Tell with a two-line message, a title, and MessageIcon::Warning. Both strings are raw literals, so the string extractor never sees them. I will wrap each one in VELK3_TRANSLATE_NOOP under the "velk3core" context, which means including platform/Translatable.h. Other core messages, such as the stop_text constants and the exception texts, are getting the same marker.

I use the no-op marker rather than translating at this spot because Tell probably passes the text to the UI layer, which can look it up at display time. That keeps the core free of a runtime translation dependency. That assumption still needs a check: I have to confirm that Tell's receiver actually translates with the "velk3core" context. The message's text and its embedded newline stay exactly the same, so any existing catalog entries or tests that match the English string still apply. A test could check that the extracted catalog contains both strings and that the warning still fires only for a VELK header with a mismatched version.